Building the menu window loads the window icon and each category picture through pixmaps created by resource name. Each such load asks the file's time for a cache key, and each time lookup reads the system's time zone. That is needless work at start-up. Startup should load these images without that per-image time-zone cost, and should look the same.

Right now BuildWindowDesign gives the window its icon through QIcon built from the path ":/icons/window.png". It fills each category's QLabel picture with a QPixmap built from ":/icons/category%1.png". A QPixmap loaded by name looks up its cache entry with a key that includes the file's modification time. Getting that time reads the system time zone. So the window icon and each category picture each cost a time-zone read during start-up, and that is the cost I want gone. Loading the same files into a QImage and turning it into a pixmap with QPixmap::fromImage decodes the same data without the cache-key path. I use this for both the window icon and the pictures, and I add a short comment so nobody puts the simpler by-name form back. I need to include QImage here. The benchmark support probably moves into a shared installed-suite helper and drops its own QImage include, but that does not affect this file.

One side effect: images are no longer shared through QPixmapCache. With these few small resources that should not matter. If a resource were missing, QImage yields a null image, just as a by-name QPixmap would, so the labels stay empty as before. A test should check that the icon and each picture are non-null with the expected size. Separately, the start-up benchmark should show fewer time-zone reads or a lower time.